The publish step the job runner drives keeps its own running tally of results. Its counts can drift from the run's record whenever the runner resets or adjusts the counts between results. Each result should simply add to the record's done, ok and fail counts. The end-to-end test should exercise the same adapter the runner uses.

Right now `CPublishRunnerStep::Record` passes a member `tally_` into `RecordPublishResult`. That tally is reset in `Start` and accumulates across results. It has no knowledge of what the runner does to the `LogData` counts in between, so the record and the step can disagree. I'll book each result into a fresh `PublishTally` and a scratch `LogData`. Then I add Processed, Published and Failed to `DoneCount`, `OkCount` and `FailCount`, and copy over `LogText`. This keeps the run's record as the only tally. Patching up a persistent member to stay in sync would be more fragile. With the member gone, `Start` no longer resets it. The `worker_.DisconnectAll()` call there can probably go too, since the runner already drops the connections after each step. `Start` just connects `OnResult` and `OnAllDone` afresh.

The end-to-end test should construct `CPublishRunnerStep` directly instead of going through `MakePublishStep()`. Whether that factory still has other users needs a look. A unit test should cover several cases:
- Journal replay in `BeforeSelect` leaves the item unselected.
- Two runs that fail with `kNoPublishTargetMessage`, with disconnects between them, each give exactly one completion.
- A message-only result counts nothing.
- Saved and failed results add onto preset counts.
- A result with no database still counts but leaves the item unmarked.